The simulated controller and the simulated chip each recognise the controller's request frames (lead-in FF FF 62 42 13, a code, any data, a sum) with their own hand-written state machines. The two copies can drift apart. Frame recognition should be defined once, so both devices always agree on where a request begins and ends.

Today TSimController keeps an m_leadIn counter and an m_request buffer. It matches the five lead-in bytes, falling back to 1 when a mismatching byte is FF. It then collects the code, twelve data bytes for 0x70 or none otherwise, and the sum, and checks the sum against 0x62+0x42+0x13 plus the request bytes. TSimChip::SkipControllerFrame repeats the lead-in and length rules with m_frameAt and m_frameLeft, only to step over those frames. It has its own quirk: a byte that breaks a partial lead-in is swallowed. Changing the length table in one place and not the other would desync the chip from the bus.

I'm pulling this into a TRequestScanner in SimFrames. Its Feed returns a step: outside, inside, or complete. It also exposes Code, Data and SumRight. The controller then keeps one scanner member and answers only when a frame is complete and its sum is right. The chip treats anything other than outside as consumed, which has to keep the breaking byte dropped. The restart-on-FF rule differs between the two today, so the scanner has to settle on one behaviour, and the chip's results need a look afterwards. Tests should pin down a "p" request with 12 data bytes, a zero-data request, a bad sum going unanswered, a broken lead-in, and FF FF FF 62 42 13 re-synchronising.